Importing a group exchange set (.cp1/.cp2) accepts component records that are damaged in transit. Examples are a string length byte larger than its field, or NUL, CR or LF inside a string. Such a set should be refused with the record named before anything is imported, and export should never write a set the import would refuse.

Today a component record is a fixed 1260-byte block. Its string fields (Name, Value, ValueBackup, TagMesPlace, TagMesText, OpcTagName) each start with a length byte, and nothing checks that byte against the field's capacity. A length of 200 for a 128-character Name probably reads into the next field. A NUL inside a name could make the project file unreadable. I want one check, next to the record layout, that returns a human-readable fault or an empty string. I'll keep each field's offset, maximum and name in a single table, so the message can say, for example, "длина строки Name 200 больше поля (128)". The forbidden characters are 0, CR and LF.

The import side calls this per record during ParseExchangeSet, with RecordName giving the record's index from 1, the block and the component. Export calls the same check on each serialized record and stops at the first one with a fault. The test should pin the exact messages for an over-long Name, a TagMesPlace of 65 against 64, and an embedded NUL. It should also check that the project's files stay byte-identical after each refusal.